Finding which open table owns a relation table scans every relation field of every open table and asks each one to open its relation table. That probably touches the file system, and may open relation tables that nobody asked for, even for fields that clearly point to a different file. The lookup should skip fields whose relation table file name differs from that of the table in question, with no file system work for them. It should still return the same owner slot as before, and the repeat lookup path should stay cheap.

At present OwnerOfRelationTable uses a local lambda, opens. It requires a non-relation owner, a valid field of type Common::kTypeRelation, and ZetTable::OpenRelationTable(owner, field) == slot. The loop applies it to every field of every open table other than slot. The cached fast path applies it again to confirm last.field. So each candidate relation field costs a call to OpenRelationTable, which probably resolves and perhaps opens that field's relation file. Most of these fields name some other file entirely, so that work is wasted and may have side effects.

I want a cheap name test first. I will move the owner checks into a free helper, NamesRelationTable. Beyond those checks, it builds the expected file name with ZetTable::RelationFileName(owner, Common::NameOf(owner.StoredName(field))). It compares that with t.fileName upper-cased through UPPERCAS::UpperStr, which means adding the uppercas.h include. This relies on RelationFileName yielding an upper-cased name, which I still need to confirm. Otherwise a case difference would silently miss the owner. In the scan, the name test runs first and OpenRelationTable is only called when it matches. That keeps the slot check and so keeps the result the same. The fast path becomes name-only. That seems acceptable, because it still requires last.relation == &t and ZetTable::Table(last.ownerSlot) == last.owner, so both tables must still sit in their slots. I will update the comment to say so.

A test should open two owners, each with relation fields pointing to different files. Looking up one relation table must return the right owner slot and must not open the other owner's relation table. It should cover a file name differing only in case. It should also check that a repeat lookup hits the cache, and that closing or replacing the owner forces a fresh scan.